Checking a condition against a list currently hands back text made for the GUI panes: padded number-pane lines, marker strings such as "+12" or "?7", result sentences already in English or Russian, and a colour. Anything that needs the facts, such as the command-line tool's JSON, the fuzz harness or another front end, has to take those strings apart again, and the wording is fixed inside the check itself. The check should report plain facts: which entries matched, in what way, with what action, which full match decides, and where and why it stopped. Each front end then words and colours them itself.

Right now `CheckCondition` builds a `CheckReport` while it walks the list. For every permit or deny match it writes a `NumberPane` entry with a padded index, then a two-character marker from `Marker`/`MarkerChar` ('+', '-', '?', '^', '.'), then the match message. It pushes the marker's first character plus the index into `MarkerList` and sends full matches to `VerdictState`. `WriteVerdict` then produces "Allowed at line N: …" or "Blocked…" in one of two languages, sets a `ResultColour` and a "+"/"-" verdict string, and `AddPartialMatchNote` adds its note as a line of its own, or appends it to the last sentence when there are already two. When an error stops the check, the result lines are replaced with the error text, the colour becomes Tooltip and no verdict is written.

So the check's only output is presentation. The fuzz harness shows the cost: to find out whether entry k fully matches itself, it reads `marker.front()` and calls `std::stoul(marker.substr(1))`. The CLI has its own `ReportJson` and `ColourName` to turn pane text back into something scripts can use. Language also reaches into matching code through `options.TextLanguage`. I could add structured fields next to the strings in `CheckReport`, but that keeps the formatting and the bilingual sentences inside the check and gives two sources of truth that can drift apart. I would rather have the check return only facts and move the wording into a presentation layer.

The new `CheckResult` keeps the direction, the condition key and the list length. Its outcome is Allowed, Blocked or Error. Each entry that does not come back as NoMatch or an error becomes an `EntryMatch` holding the list index, the entry's own sequence number from `SplitListLine(line).Number`, an action (Permit, Deny or Remark), a `MatchKind` and the message. NoMatch lines are now skipped entirely instead of getting a bare index, so consumers have to rely on `Examined` and `ListLength`, not on a count of matches. `KindOf` keeps the old marker order exactly: both partial flags together first, then addresses only, then ports only, otherwise Full. Remarks get kind None, which keeps them out of `HasPartialMatch`. The first full match sets `FirstFullMatch` and its action. Any later full match sets `OtherFullMatches`, as `VerdictState` did.

The error path needs care. I record a `CheckStop` with the index, sequence number and message, and set `Examined` to i−1 because the failing line was not examined. This matches the old behaviour, where that line got no number-pane entry. I clear `FirstFullMatch` and `OtherFullMatches` so a check that did not finish has no deciding match, which matches the old missing verdict. I leave `Matches` as it is, because the old code still showed markers, and the partial-match note, for lines before the error. When there is no full match at all, `firstPermits.value_or(false)` gives Blocked, the same default as before.

Besides this file, the check command's text and JSON have to come from the result through separate presentation code, the exit-status rules should stay as they are, and the help text can list them. The fuzz harness should assert that an error happens exactly when a stop is recorded, that `Examined` equals the list size unless the check stopped, and it should look for full matches in `Matches` instead of parsing strings. Other callers of `CheckReport`, such as the GUI, probably need the same move to a renderer; I still have to check where they are.

Tests should cover: each `MatchKind` coming from the right flag combination; the first full match decides when there are several, and `OtherFullMatches` is set; Blocked when nothing matches; remarks recorded with kind None that do not count as partial; sequence numbers carried through; and an error after a full match and a partial match, where the result is Error, `Examined` is one less than the failing index, `FirstFullMatch` is empty and both earlier matches are kept.